Starting the launcher's main window is slower than it should be. The welcome sound starts while the window is still being set up, and starting the system's sound service takes long, so the window appears late by that much. The launcher also loads its mouse pointers on every run, even one that goes straight to the game and never shows a pointer, and loading a pointer brings up the display driver. I want the window to appear first and greet the player afterwards, still once per showing, even if the window closes early. Runs straight to the game should load no pointer.

Today StartMainWindowShowing loads the backdrop and then calls PlaySoundResource for "TARVO" right away. That happens inside InitMainWindow, before the dialog has been shown or painted, so whatever time the sound service needs to start comes off the window's first appearance. Separately, RunLauncher calls LoadCursors near the top, so all three cursors are loaded before the launcher even decides whether to start the game directly.

For the sound, I keep StartMainWindowShowing as the one place that marks a showing, but have it only record in LauncherState that a welcome is owed. A new PlayOwedWelcomeSound plays it if owed and clears the flag, so repeated calls in one showing play once. In the window procedure I set a one-shot timer at USER_TIMER_MINIMUM. WM_TIMER comes only when no input or paint messages are waiting, so it marks the first idle moment. That beats posting a message, which could run before the first paint. If SetTimer fails I play the sound at once. On WM_DESTROY I kill the timer and play whatever is still owed, so a window that closes early still greets the player. Any WM_TIMER with another id returns FALSE.

For the cursors, I move loading into a LoadLinkCursors that InitMainWindow calls. It loads each handle only if it is null. A second showing then reuses the pointers, and only one that failed to load is tried again. RunLauncher loses its LoadCursors call and gets a comment saying why.

The tests need to pin down several things. In the events test, nothing plays before any showing. Within a showing, painting, activation and palette changes play nothing. Then the idle call and the end call together play exactly one sound per showing. A cursor test checks the load order and that only a cleared handle is fetched again. A run test with "-GOGAME" checks that the game process starts and that no cursor was loaded.